Plot windows offer no quick way to zoom the value axis onto the readings actually plotted, and no way to keep a plot as a picture. A "fit to data" command is wanted. It should set the range from the real readings, ignore over-range ("- . - - -") and blank records, redraw the plot cleanly, and keep any open range dialog in step. If there are no readings, it should say so and leave the scale alone. Users also want to save the plot, with its titles, as PNG, SVG or PDF at a size they choose, so it can go into reports.

The plots tests already drive windows through their menus by object name. They read the range dialog's boxes with a helper, and they compare label texts and trace point counts on the view. Two behaviours need pinning down: fitting the range to the data, and saving the plot as an image. Both belong to the plot window. I am writing the tests against the fake dialogs and the shared plot state, so the features can be checked without a real file chooser.

For fit to data, the interesting records are the ones that are not numbers. With readings of 6.83, over-range, 7.27 and blank, the fitted pH range should come out as 6.8 to 7.3, rounded outward to one decimal. Plots::State.PhRange should equal {14, 0, 4, 7.3, 6.8, 1, 4, 4}, and the labels should read 7.3, 7.05 and 6.8. All four points should still be on the single trace, because the range changes, not the data. Comparing the whole PlotRange at once needs an equality operator on core::PlotRange, which probably still needs adding. If the record contains no readings at all, only over-range and blank ones, I want exactly one message mentioning "no readings", and the range left exactly as it was (full scale, maximum 14).

I could clear and repaint the existing window in place, but the range dialog's OK already redraws the plot. I would rather fit to data take the same path, so the old picture cannot bleed through. The test holds the old window in a QPointer, flushes deferred deletes, and checks that the old pointer is null while PlotWindow::find returns a new window. The range dialog stays open across this. It has to show the fitted values ("1 4 6.8 7.3"), and pressing its OK must accept them unchanged, with no message. That catches a dialog still holding the old 0 to 14 range and pushing it back.

Saving an image needs more from the fake dialogs. They need a chosen filter, a queue of image sizes, and a record of the size they were offered. A name without a suffix should take the suffix of the chosen filter. A known suffix should override the filter, even in capitals such as ".PDF". The suggested size should be the window's. In the saved PNG, the width should equal the view's width and the height should be larger to leave room for the title lines. A rough count of dark pixels shows that something was actually drawn. An SVG at a typed 800 by 600 must parse with that view box and must contain the window title text "Plot Data/File --- pH" and the source name "run.dat". A PDF only needs to start with "%PDF".

The failure cases need care. Cancelling the size dialog (an empty QSize) must write nothing and show no message. Saving into a folder that does not exist must give one message naming the path. A plot of the meter's memory should carry the download time in its title. I set a fixed PC clock through ui::setPcClock before building the list, reset it right after, and expect "Downloaded from the meter 2026-12-09 14:02:11" in the SVG. That means the download time has to be captured when the list is built, not when the image is saved.

For includes, the test needs QPointer for the deleted-window check, QSvgRenderer for the view box, QTemporaryDir for output, and the PC clock header. The test build probably needs to link the SVG module if it does not already.